The start-up accepts command lines it does not fully understand and says nothing. A mistyped or unknown switch, or a stray extra argument, is left unread and the run goes on with defaults. A frame number that is not a plain decimal number is quietly read as some other value. A questionable frame range also passes without comment. Users should get one clear warning line on standard error for each such case, naming the likely intended switch where a typo is close to one. What the run actually does must stay exactly as it is.

Today configure_run hands argc and argv to read_switches. Its integer, real and flag lambdas take each switch out of argv, using the value already in place as the default. Anything none of them takes is simply left behind, and nobody looks at it again. The two frame-number positionals are converted somewhere without any check on their text. So "-KK 4" or "12a" reach the run silently. That is the need: leftover arguments and oddly written numbers must be reported, and a warning must never turn into a refusal.

To report leftovers I need to know which switches exist and how many values each takes. The obvious route is a separate static list of names. But that list would drift the first time someone adds a switch to read_switches and forgets it. Instead, each lambda records its own name in a SwitchTable before its fault check. Integers and reals record one value, flags record none, and every switch is noted even after an earlier read has failed. I still need to make sure the -j read is noted the same way. Because the reads shrink argv, I copy argv into a vector before reading. warn_unread_arguments can then compare the original against what remains. warn_frame_number takes its text from that copy, before[2] and before[3], and the parsed p.first_frame and p.last_frame. It is probably already guaranteed that at least four arguments exist by this point, but I should confirm that before indexing. The range warning goes after accept_first_frame, so it only appears for a run that will really start. All warnings come after the switch fault check, so a faulty switch still prints only its fault.

Tests should pin down three things. An unknown argument yields one warning, with a suggestion when it is near a switch. A non-decimal or out-of-range frame number is warned about together with the value it read as. Standard output, the files written and the exit status match a run without the warning.